The Content-Disposition check in WouldSave hand-rolls its trimming with std::string and index arithmetic, unlike the GLib-style code around it. It should read plainly, still treat the header's type token as "attachment" case-insensitively whatever whitespace surrounds it, and still decline empty or missing types.

Today WouldSave copies the Content-Disposition value up to the first ';' into a std::string. It finds the first and last characters that are not space or tab, and compares that substring to "attachment" with g_ascii_strcasecmp. If the token is all blanks, find_first_not_of returns npos and the check short-circuits to false. That is correct, but it mixes std::string with GLib calls and hides a simple intent behind offset arithmetic. I want to copy the token with g_strndup under g_autofree, trim it in place with g_strstrip, and compare. An empty or all-blank token then strips to "", which never equals "attachment", so I no longer need the npos guard.

One difference is deliberate: g_strstrip trims all ASCII whitespace, not only space and tab, so a stray CR or newline around the token is tolerated too. The missing-header and missing-response paths stay as they are. A test should pin down "attachment", " Attachment ; filename=x", "inline", an empty value, and a lone ";", expecting true only for the first two.